The add-on airport scan says "All your third party airports are done, no off line learning needed." even when it checked nothing: when no third party airports were found, or when there is no update server to ask. That message should appear only when there are third party airports and a server was there to check them. Also, the files are read by parallel workers, and their scan-log lines get mixed together. A file's lines, including publisher detection, should stay in one block so the log can be read file by file. Both need tests.

Today, when the scan finds no add-on airports at all, the log still says that all third party airports are done. The existing test for the empty scan even expects that line. The message is reached whenever no airport turns out to be an offline-learning candidate. That is also true when the list of airports was empty, or when no server was asked, because without an update server the offline-learning check fetches nothing and reports nothing. So "no candidates" is being read as "all checked", and those are different things. The message must depend on two facts: at least one generated third party stand file exists, and a server base is set.

To pin this down I'll flip the empty-scan test to expect the phrase "no off line learning needed" to be absent. I'll also add a table-driven test that sets up three cases: no third party airport with a server, a third party airport without a server, and both. For each case it clears the Community folder, builds a FlyTampa-style package for EGKK when asked, and sets the server through gf_setServerBaseForTests, either to the fixture's server or to an empty string. Only the log lines written after that case started are examined, so earlier cases don't leak in. As a sanity check, the test also verifies that airports/my_thirdparty/EGKK.xml exists exactly when a third party airport was placed. If it didn't, the "done" assertion would be meaningless.

The second problem comes from concurrency. Workers write scan-log lines one at a time into a shared log, so lines from different BGL files interleave. I could run the workers one at a time, or sort the log afterwards, but both are worse. Serialising gives up the speed of the parallel scan. Sorting scatters a file's lines out of the order they were written in. The cleaner way is to give each worker its own buffer of lines and flush it as a block when the worker ends. A buffer nested in another should hand its lines to the outer one, and the line bound with its "left out" count should carry over. Those details get their own tests next to the scan-log code.

For the scan test itself I want many files and more than one line per file. I'll generate 24 airports with codes built from letters. In each one, one stand's radius is set to zero, so the stands reader adds a line about an unusable stand. Each airport goes into its own "nobody-" package. After the scan, I'll read the scan-log file and find every line that mentions a code, in upper or lower case. Some lines probably carry the code lowercased, for instance from a path or publisher line, which is why the test needs std::tolower and the extra include. The test asserts there are at least three such lines, so it can't pass trivially, and that their indices are contiguous.

Edge cases worth keeping in mind: a worker that logs past the line bound still needs its count kept with its block. The server setting should be restored between cases, since other tests depend on it being empty.